When the per-element callback in `for_each_element` throws, for example `std::bad_alloc` while the collected values grow, the iterator and the current element are never released and their references leak. Both should be released however the loop ends, so that an allocation failure leaves no stray Python references behind.

Right now `for_each_element` takes the iterator from `PyObject_GetIter` and each element from `PyIter_Next` as raw pointers. It decrements them by hand at three points: after each `item` call, on the early return when `item` reports failure, and after the loop ends. That only covers the normal paths. `item` is a caller's lambda that probably pushes into a growing container. If it throws, control leaves without reaching any `Py_DECREF`, and both the element and the iterator leak. I could wrap the call in try/catch, but the `Owned` RAII wrapper already used elsewhere is simpler.

So I hold the iterator in an `Owned`. I also declare each element as an `Owned` in the while condition, so it is released at the end of every iteration and on any exit. The end-of-iteration check with `PyErr_Occurred` stays the same. A test should make `item` throw partway through iterating a temporary sequence, then check that the refcounts are restored and the exception propagates.